Clicking "create backup" or "restore backup" in the settings form opens the backup wizard page, but the page has no access to the device connection, data folder, backup folder, status bar or busy state, so it cannot actually run. Wire the wizard up so backups can be created and restored from a configured folder.

Today TConnectionControl's constructor builds the event log and firmware action objects, creates the radio network, and then hands itself to the form via SetController. The backup wizard page is registered only as a navigation target and gets nothing from the controller. The wizard needs a link to the device, the data folder, the backup folder (a new RegBackupPath setting defaulting to "reg" and resolved against the program folder when relative), status text, busy toggling, message pumping and the device clock. I'll keep that wiring in a small separate attach helper rather than adding another actions member. It looks the page up by "RBackupWizardTS" and quietly returns if the page isn't there. I'll call it right after CreateRadioNetwork and before SetController.

The callbacks capture control and form by reference, so they probably rely on both outliving the page. That still needs a look. The clock pointer is taken at attach time, so if the link's device can be replaced later, it needs checking too. The form's link handler has to call Start with the restore flag once the page is shown. A test should pin down that an empty backup folder resolves to ProgramFolder plus "reg", and that an absolute path is kept unchanged.